Facts about the built-in microphone arrays are scattered. Their menu numbers, names and file slugs live in several places: a slug table in the file-naming code, a name lookup and an answer parser next to the array model, and a hard-coded "1 to 6" in the compare options' error messages. When arrays are added or renumbered, each of these copies has to be kept in step by hand. We want one catalogue to be the single source for the built-in arrays, with compare's messages and defaults following it.

Today the compare options file builds its default array list by looping `k` from 1 to `micArrayCount`, casting each number to `MicArray` and calling `builtInChoice`. Its fault messages for `notMenuNumbers` and `unknownEntry` spell out "1 to 6" literally. That literal, the slug table in `arraySlug`, and `micArrayFromAnswer`/`micArrayName` all restate the same six rows, so nothing keeps them consistent except care.

The shared pieces (the array list, the techniques, the descriptions) move under a catalogue directory, and a built-in arrays catalogue now owns the rows. `builtInArrays()` gives them in menu order, `builtInNumbered` replaces the answer parser, and `builtInOf` recognises a model as built-in. In this file I include the new headers. The default list comes from iterating `builtInArrays()` and passing each row to `builtInChoice`. The range in messages comes from a small helper that reads the `menu` of the first and last rows, so it still reads "1 to 6" while there are six arrays. Building the text from the rows is better than keeping the literal in the message, because it follows whatever numbering the catalogue holds. The helper assumes the numbers are contiguous and sorted, and that the list is not empty, since `front()` and `back()` on an empty list would be undefined. That seems a fair assumption for a fixed catalogue.

Elsewhere, the array list parser now sorts built-in entries by `menu`. The old slug and answer tests go, and probably need equivalents against the catalogue. Tests for options should check that the fault messages still say "menu numbers 1 to 6", and that with no `--arrays` given all built-ins are chosen in menu order with the same keys and slugs as before, for example "4-ortf".